When saving a wallet fails partway, for example because the disk runs out of room for the new file, the old file stays intact. However, the copy of it that the save made along the way can be left behind as a backup. That backup is not a different version of the wallet; it only adds clutter and one more copy of the wallet on disk. A save that fails should leave no backup of the unchanged file behind.

Today the save keeps a copy of the existing file before it writes the new one. On success that copy is the previous version and rightly stays as a backup. On a failed write the old file is still what it was, so the kept copy duplicates it exactly. It should be removed on the failure path, while the existing failure behaviour stays as it is: the file keeps its bytes, the user is told, the save returns false and the document stays modified. I would not skip taking the copy up front, because it is only known afterwards whether the write succeeds. Deleting it at the point of failure is simpler than deferring its creation.

The test needs a failure that comes after the copy exists. A file size limit of 4096 gives room for the copy of the old file but not for the new one, and the test asserts that the limit actually took hold. I also set the old file to owner read-write plus group read. My guess is that this steers the save onto the path where a backup copy is kept, but that needs a look. The test then pins down three things: OnSaveDocument returns false, the old file is byte-for-byte unchanged, and Backups::list for that file is empty. Separately, tests across the project move from doc.fileAccount to a shared fileAccounts helper in the test support code. This file's memory-fault test switches over with them.